Media code reports its status with a media-only result type and failure check (MediaResult, mediaFailed), while audio calls use a separate check of their own. The result type and failure test should be shared across the platform layer. That way player, decoder, audio and video code read one way, and tests use the same helpers.

Right now MediaDecoder::openFile, openMemory, openInput and openAudio return MediaResult, as do the MediaPlayer control calls like play, pause, stop, setPositionMs, setRate and setVolume. Callers test them with mediaFailed. MediaPlayer::startPlayer also calls audioFailed on the audio device's createBuffer result. That leaves two failure predicates for what is probably one underlying convention. I am folding these into PlatformResult and resultFailed rather than keeping thin per-domain aliases, so there is only one spelling to learn. The kMedia* codes stay as they are, and so do comparisons such as ASSERT_EQ(opened, kMediaOk).

This is a rename, so behaviour should not move. Every signature and call site has to follow: MediaPlayer, MediaDecoder, videoOpenErrorCode, VideoVMR9Texture::openGraph, and the player and decoder tests. The existing tests should still pin the outcomes. An open of a truncated buffer fails and leaves isOpen false, a missing file gives kMediaFileNotFound, and a null pointer with a nonzero size gives kMediaInvalidArgument. Repeated opens while playing should still return kMediaOk.